When the call trace is switched on, the four dual-function update calls (digest-encrypt, sign-encrypt, decrypt-digest and decrypt-verify) show only their name and outcome. There is no session handle, no input length, and nothing about the output buffer or the length the library reports back. Most other entry points are gaining this detail, so these four would be the odd ones out. Someone chasing a buffer-size or session problem in a dual operation cannot tell from the trace what the application passed. These calls should record the same kind of argument detail as the rest.

All four entries already go through with_core, and so through guarded. When trace::enabled() is true, guarded wraps the call in trace::timed under the export's own name, taken through the __builtin_FUNCTION() default argument. That already gives each call a line with a name and timing. What the line lacks is arguments. These four call with_core directly, because each checks its output length pointer before the session lookup. So they also miss the session detail that with_session now adds on its own.

I'll give each entry a trace::detail closure ahead of its with_core call, as the session and token-extension entries do. I considered threading the arguments through with_core or guarded instead. That would change the signature of every wrapper for the benefit of a few callers, and it would still leave the per-entry choice of fields to be made somewhere. A closure keeps the field choice next to the parameters it describes. It probably costs nothing when the trace is off, if detail only invokes the closure when tracing is enabled; I still need to confirm that in the trace header. The closure captures by reference. That matters for the output length: if the line is written after the body runs, it can show what the library wrote back, not only what the caller offered.

For fields, each entry gets l.session(hSession), one length() for the input, and one output() for the buffer and its length pointer. The labels have to mean the same thing in both directions. The encrypted side is "encryptedLen" whether it is the input (decrypt-digest, decrypt-verify) or the output (digest-encrypt, sign-encrypt), and the plain side is "partLen". Only lengths go in, never buffer contents, which matches how the PIN entries log pinLen rather than the PIN.

The edge cases sit in output(). The length pointer can be null, and the body answers that with CKR_ARGUMENTS_BAD. The trace must not dereference it, and the call must still return the same result. A null buffer with a valid length pointer is the size-query form, and output() should probably show it as a query rather than a zero-length write. Adding the closure must not change any return code or the order of the argument check and session lookup.

A test should turn tracing on and call each of the four. It should check that the line carries the export's name, the session handle, the input length and the reported output length. Further cases: a null length pointer gives CKR_ARGUMENTS_BAD with no crash, and a size query is recorded as such. With tracing off, nothing should be written.